The notice dialog's header only shows a usage sketch. It says nothing about how a notice lays out its icon, text and buttons, or when it closes. It also leaves out how text is measured, when the notice refits, how mnemonic keys fire, where the icons come from, and what the "Question" template holds. Maintainers need these rules written down so later changes keep the behaviour intact.

Today this header opens with a short usage example: place the notice, process it, read back a name such as "Ok", "No", "Cancel", a tag or "Close", then destroy it. The structural rules a maintainer needs are missing. A notice is a confirm with a static text item and an icon box appended after the confirm's own parts. Its arrange insets by the look's margins, puts icon and text in a top band, and lets the confirm lay the buttons out in the same inset rectangle. Every accepting hook closes it except Defaults and Help. Other headers in this set (file chooser, font chooser, item list) are getting the same kind of dash-item notes, so I am writing this one to match, and keeping it as comments rather than refactoring.

The tricky points are the ones to record. Text is measured by sizing the item and taking its line count, with a minimum of one unit per line because the metrics are 0 when there is no font driver. A closed notice marks its own size and the dialog's size as pending, so placing it before open still sizes it. Mnemonics fire on key up only. Warning and Caution images are asked of the look each time, because they may load late and go when the look is rebuilt. Behaviour that should be pinned by tests: a notice that is placed but not yet opened is sized, and a key down alone presses nothing.